The tuner test harness relies on a hardcoded main window title, "Guitar Sonaveld 1.0". It breaks as soon as the tuner's title changes or the executable has a different name. Tests also pass bare X window ids around, so every caller has to know which client area size belongs to which window. Each test also has to find the About window by hand.

The harness should instead take the title from the executable by default, just as the tuner makes it. It should hand back windows that already know their client sizes, and it should give one way to get the About window. New tests, such as an accessibility one, can then drive the tuner without repeating this logic.

Today TunerProcess takes the main window title from a fixed default of "Guitar Sonaveld 1.0". waitForWindow returns only the X window id from desktop::findWindow. The end-to-end tests then turn that id into client coordinates themselves. For the About window they call findWindow with kAboutTitle inside their own QTRY loop. The destructor holds its own terminate/kill sequence with 3000 ms waits.

An empty title should mean "work it out". The constructor then calls programTitle(executable), which probably builds the task-bar text from the executable's name the way the tuner does. waitForWindow and a new aboutWindow() both return desktop::ClientWindow values, built with kClientSize (445×268) or kAboutClientSize (288×192). That way click and look helpers get the client area without guessing. aboutWindow() returns an empty value while the About window is not shown, so tests can poll it directly. Rather than keep a second copy of the process shutdown, I call the shared stopProcess from Tools. I still need to check that its timeouts behave like the old 3000 ms terminate-then-kill.

The header needs Desktop.h and the two size constants, and kTitle goes away. Test signatures change to take ClientWindow, and desktop::geometry gets called with window.id. An empty ClientWindow must still report isEmpty() when no window appears before the deadline or the process exits. The tests should show that the derived title still finds the main window. They should also show that aboutWindow() turns non-empty after the About button is clicked and that its geometry is valid.